The file utilities in TSysUtils take and return paths as UTF-8 strings, but they hand those strings straight to the standard filesystem library and convert results back with its default narrow conversion. On Windows that narrow form is the local code page, not UTF-8, so files or folders with non-ASCII names are missed, misread or reported with garbled names. The shared utility code also depends on the application layer, which the Windows build does not have yet. These utilities should accept and return UTF-8 paths correctly on every platform and build without the application layer.

Today every filesystem call here takes the caller's std::string directly: fs::is_directory(RootDir), fs::directory_iterator(DirPath), fs::copy_file(FromPath, ...), fs::last_write_time, fs::read_symlink. Names come back through path::string(), and streams are opened from the raw string. On Linux the narrow encoding is effectively bytes-in, bytes-out, so this works. On Windows a path built from a char string is decoded with the active code page, and string() encodes back to that code page. A UTF-8 name with non-ASCII characters therefore points to a different or nonexistent file, and a name read from disk comes back in a form the rest of the program, which assumes UTF-8, cannot use. It may even fail to convert at all.

The fix I want is one conversion at each boundary: build every fs::path from the UTF-8 string with PathFromUtf8, and turn every path that leaves the function back into UTF-8 with Utf8FromPath. I could use std::filesystem::u8path, but it is deprecated in C++20, and spelling char8_t casts at each call site would be noisy and easy to get wrong. Keeping the rule in one pair of helpers makes every site look the same and leaves one place to fix. Where a function uses its path more than once, as in GetSizeOfFile, CopyDirectory, CopyFile and GetSubdirectoriesCount, I convert once into a local and reuse it.

A few spots need care. In GetDirectoryFiles the mask is compared against the file name, so that name has to be converted to UTF-8 before MatchesMask, not only the full entry path. Otherwise a pattern holding non-ASCII text could never match on Windows. ExpandFileNameRelBaseDir keeps its fallback to the joined path when the normalized result is empty, and both results go through the conversion. In CopyFile the target name is appended from the already converted source path's filename, so no second decode takes place. RemoveUTFBoomFromFile opens both streams from an fs::path, which the C++17 stream constructors accept. The error messages still quote the caller's original UTF-8 string, which is what a user should see. GetParentDirPath converts before fs::absolute and converts the normalized parent back before WithDelimiter.

The second problem is dependency. RestartApplication needs OwnExecutablePath, SpawnDetached and Application.Terminate, which ties this shared file to the UI layer. I'll move it into its own file together with ShellExecAsAdminAndWait and CheckEdgeIsInstalled, the two functions in the platform TSysUtils file that need the main loop, Application and the engine loader. That lets this file and the platform file drop those includes, and the Windows build can leave the new file out until it has those layers. The header comment that points readers to sys_utils_extra.cpp should also name the new home of these three functions. The build files probably need the new source added, with it excluded on Windows; I still need to check that. The platform file's Exists helper and the style code that titles an error with the executable's file name follow the same UTF-8 path rule.

Elsewhere I should check for any other bare fs::path(std::string) or .string() conversions in shared code that take or return UTF-8. I also need to confirm that nothing included own_process.h or application.h only through this file.

Tests should create files and directories with non-ASCII names, for example Cyrillic or CJK. They should then check that GetDirectoryFiles lists them with the exact UTF-8 names, that a mask with non-ASCII text matches, and that GetSizeOfFile, GetSubdirectoriesCount, CopyFile into a directory, CopyDirectory, FilesHaveSameDateTime and RemoveUTFBoomFromFile all work on those paths. GetParentDirPath and ExpandFileNameRelBaseDir should round-trip such names unchanged. On Linux, plain ASCII results should stay the same as before.